Reading a binary value from the app's profile currently hands the caller a raw buffer allocated with new[] plus a byte count and a success flag. Every caller has to remember to delete[] it, and some wrap it in their own owning helper to do so. I want the binary profile read to return the bytes in a self-owning container, empty when the value is missing, of the wrong type or empty, so callers cannot leak or double-free.

Today CWinApp::GetProfileBinary clears the out-parameters and opens the section key. It asks RegQueryValueExW for the type and size and rejects anything that is not REG_BINARY. It then allocates with new (std::nothrow) BYTE[size ? size : 1], reads again, deletes on failure, and finally hands ownership out through BYTE** data. The settings code keeps a BinaryValue/unique_ptr wrapper only to own that buffer, and CApp::WaitForMissingMonitor does the delete[] by hand on two paths. I'll return std::vector<BYTE> by value. A failure or absence gives an empty vector, so the BOOL result and the data/bytes null checks go away, and so do the <new> include and the nothrow allocation. I won't keep the old signature with a new overload: the point is that no raw owning pointer can leave this function.

Edge cases: a zero-length value now can't be told apart from an absent one. That is fine, since callers only check for size == sizeof(RECT). The second query may report a smaller size, so I resize to what it returns. If it fails or the type changes between the two queries, I clear. I have to update the header comment and add <vector> there. GetSettingRect then reads the vector directly, ReadBinary goes away, and WaitForMissingMonitor uses GetSettingRect. A test should check four cases: a RECT-sized REG_BINARY round-trips, a REG_DWORD comes back empty, a missing entry comes back empty, and a value of the wrong size makes GetSettingRect return false.